When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. For cases with std::function or vector members, that output is unreadable. Failure reports should name the failing case instead, so it can be found without decoding bytes.

Right now PitExitCase and ValidityCase are plain structs passed to TestWithParam. They have no operator<< and no PrintTo. When a test fails, gtest falls back to its universal printer, which dumps the object's bytes. ValidityCase holds a std::function, so those bytes mean nothing. Each struct already carries a const char* name, and that name is the thing a reader actually wants to see.

I'll add a friend PrintTo inside each struct that writes only c.name. gtest finds it through argument-dependent lookup. I'm choosing this over a free operator<< because operator<< could leak into other streaming contexts, while PrintTo only affects gtest output. Defining it inline as a friend also keeps the printer next to the fields. The same pattern goes into IniCase, MalformedCase and VarCase in the other test files.

Some things are unchanged: the instantiation naming, any name-generator lambdas, and the test logic. There is no behaviour to test beyond checking that a deliberately failing case prints its name.